The notification service builds itself lazily on first use. When the first caller is on another thread, it blocks on the main thread to construct it. It also reaches the database and the DCP catalogue through their global accessors. So construction order is implicit, tests have to call a reset hook to get a clean instance, and reconciliation has to check whether the catalogue exists yet. We want the notification service created explicitly with the store and catalogue it depends on, torn down like any other object, and no longer reliant on hidden global lookups.

Today NotificationManager::getInstance() lazily creates a static m_instance. If it is called off the main thread, it uses runBlockingOn to hop to the QCoreApplication's thread and builds the object there, because the timer, the network manager and the store connection belong to that thread. Inside, every database touch goes through DatabaseManager::getInstance(), and catalogue lookups go through DCPManager::getInstance(). That covers loadNotifications, addToQueueHere, requestFinished, reelReadyForReveal and reconcile. reconcile guards itself with DCPManager::isCreated() because the catalogue might not exist yet. Tests rely on resetForTesting() to delete and null the static.

The root problem is that lifetime and dependencies are hidden. The same shift is happening across the project. DCPManager now takes a DatabaseManager& and registers itself in a file-local g_catalogue. DownloadManager takes settings, catalogue, store and an event sink the same way. So I'll give NotificationManager a constructor taking DatabaseManager& store and DCPManager& catalogue, keep them as references, and route every former global call through them. The constructor sets a file-local g_notifications at its end. The destructor clears it only if it still points at this, so an older instance dying late can't null out a newer one. getInstance() then just returns that pointer, possibly null. Callers that still use it need a look to make sure they cope with null or only run after construction. resetForTesting goes away, because tests now own the object and delete it.

I considered keeping the lazy getInstance() and only injecting dependencies through a setter. That leaves the off-thread construction path alive, and I would still need the isCreated-style guards. It also doesn't match how the catalogue and download engine are now built. Explicit construction by whoever assembles the services on the main thread removes the thread hop entirely. The isCreated() check in reconcile becomes unnecessary because the catalogue reference is guaranteed valid for the manager's lifetime. That does mean the owner must destroy the notification manager before the catalogue and the store.

revealReel currently emits reel->downloadSynced() and then dcp->statusChanged() itself. The download engine is switching to reel->announceCheckingChecksum() for the equivalent pair. So I'll use reel->announceSynced() here and let the reel raise its own signals, including its DCP's status. That method has to exist on Reel and must emit both signals as before. That needs checking alongside this work. The includes also move from app/ and download/ to core/ for Services, UserPrompt and FileManager, in line with the relocation elsewhere.

Edge cases: the queued reconcileReveals(true) singleShot still runs once the event loop turns, so the catalogue must already be loaded when the manager is built. The ordering comment about start-up now depends on the construction order in the service setup. The destructor still disconnects and aborts currentReply before anything else is torn down. The try around loadNotifications stays, so a store failure during construction doesn't throw out of it. Since the constructor registers g_notifications last, a throw before that point leaves no dangling global.

For tests, I want to pin down several things. Constructing with a test store and catalogue loads stored notifications. addToQueueHere journals to that store before queuing. A successful reply marks the notification synced via the injected store, and reveals the reel once all of its notifications are synced and the checksum passed, producing downloadSynced and the DCP's statusChanged. getInstance() returns the object while it lives and null after deletion. Building two managers in sequence without any reset hook must not leak state between them.